The public header says almost nothing about what SetScreenMode, SetDrawScreen, ClearDrawScreen and FlipScreen do or return. Callers cannot tell a failed mode change from a fallback, or know that graphs are lost when the mode changes. There is also no public way to wait for the vertical blank. Document these calls fully and expose a vsync wait so programs can pace frames themselves.

Today the header gives SetScreenMode a single line about width, height, colour bits and refresh rate, with -1 keeping a value. SetDrawScreen, ClearDrawScreen and FlipScreen have no comment at all. A user reading only the header has to guess several things: that a call before InitLibrary merely records the mode, that rebuilding the display deletes every graph handle, and what the return codes mean. In the comments I am writing, 0 means the requested mode is in force, -2 means it fell back to 640 x 480 x 16, and -1 means the old mode stayed or a window took the desktop depth. I still need to check these codes against the implementation rather than trust my memory. The same goes for SetDrawScreen's -1 cases: no display yet, or a graph that cannot be a target, and in both the previous target stays.

I am also declaring WaitVSync(int count) here. Its comment says count 0 waits until the next blank begins, and it returns -1 with no display or once the window is gone. The definition must exist in the source and match this contract. A test should pin down the three SetScreenMode return codes and that graph handles are invalid after a mode change. It should also cover the rejected SetDrawScreen target keeping the old one, and WaitVSync returning -1 before InitLibrary.